Deciding whether a key press is Return or Enter is implemented several times: in this panel file's private helper, in the focused-button dialog code, and in a key filter that also handles Escape. These copies can drift apart. The wanted outcome is one shared definition of an Enter key that every place reuses.

Today this file keeps an IsEnter helper in its anonymous namespace, which tests QKeyEvent::key() against Qt::Key_Return or Qt::Key_Enter. The same test is also written out inline inside EnterPressesFocusedButton. It appears once more in the event filter that blocks repeated Return, Enter and Escape presses unless presses_.IsFresh says the press is fresh. If someone later adds another key to one copy, such as a keypad variant, the others will not pick it up.

The shared ui/FocusedButton.h header already holds the Enter-to-focused-button logic, so I will give it a public IsEnter in the qv namespace. This file then includes that header and drops its private copy, and its call sites keep working with the same name. EnterPressesFocusedButton and the filter should call it too. The filter still checks Escape separately, because Escape is not Enter. I need to check that no other anonymous IsEnter is left, because it would shadow the shared one or cause ambiguous overloads. A test should confirm that IsEnter is true for Key_Return and Key_Enter and false for Escape and other keys.